Tables that are meant to run from low to high can currently hold a row that goes backwards, and nothing catches it. This covers the gas and radiation load tables on a side or face, the layer property tables against temperature, and the category property tables. The job checks accept such a table, and the editors let it be stored. A falling time or temperature makes the curve ambiguous, so the calculation silently works from data the user did not mean. The job check should report the first row that falls, naming the field, the falling value and the one before it. The editors that need it should show the same message.

Right now the table checks look at each cell on its own. CheckTable runs over the gas and radiation load tables with TableTimeFault on the time and the value check on the value. CheckPropertyTable, CheckCategoryTable and the three loops in CheckMechanicalTables do the same with TemperatureFault. Every time and temperature entry is range-checked, but nothing compares a row with the one before it. A table like 0, 60, 30 passes even though the solver will probably interpolate it in order and get it wrong.

I'll add one small helper, FallReason. It takes a text id and the previous and current value, and returns the TemperatureFalls or TimeFalls text filled with the current and previous number, or an empty string when the order is fine. Equal values must pass, because a repeated temperature or time is a legitimate step. So the comparison is a strict here < before. Every table loop then calls it for p > 1 on the same time or temperature field it already checks. The fault then lands on the offending row, and TFirstFault still reports only the first problem. I add the order check after the range check on that field. A value that is out of range therefore gets its range message first.

Not every table with a time column should get this. The RWS tables follow from the curve's duration, not from user rows, so CheckTable gets a `forward` flag that defaults to false. Only the gas and radiation calls in CheckLoads pass true. I'll note that in a comment so nobody flips it on elsewhere by reflex. CheckMechanicalTables repeats the same loop body three times, and adding the order check would mean tripling the new code. So I'll fold the loop into a local lambda taking the table, point count, text ids and value check, and call it three times.

The editors need the same judgement before they store. The boundary editor would walk the load times, and the layer dialog would walk the five property temperature tables. Neither has the job's check structures, only an indexed accessor. So I'll expose TemperaturesFallFault and TimesFallFault. Each takes a count and a std::function<double(int)> for 1-based rows, and gives back the first falling row through `which`, or 0 with an empty string. Both wrap one anonymous-namespace FallFault so the two texts can't drift apart. The loop runs k from 2 to count inclusive. A count of 0 or 1 yields no fault. The callers have to clamp count to MaxTablePoints themselves, as the checks do. Separately, the file reader that notes values taken for missing labels wants a "name: value" line, so TakenValueText goes here beside the field machinery.

Other pieces need a look too. The JobText ids TemperatureFalls and TimeFalls must exist with two placeholders in the order current, previous. The material file parser should reject falling tables on load too. The editor callers need to include this header.

Tests should pin down several things. A gas table with times 0, 60, 30 reports the time field of row 3 with the TimeFalls text. Equal consecutive values give no fault. An RWS table is left alone. A layer property table and a category table that fall report the temperature field of the falling row. A range fault on the same cell wins over the order fault. The standalone helpers return which = 0 and an empty string for count 0, 1 and for sorted input, and the first falling k otherwise. For the mechanical tables, the refactor should keep the same faults as before on valid and out-of-range data.